The archive writer accepts expressions nested to any depth, but the reader refuses anything nested deeper than 1000 levels. A program can therefore save an archive that later fails to load, and the failure only shows up at load time, far from the code that caused it. The writer should refuse, with a SaveError at the moment of writing, any expression too deep to read back once an archive's own surrounding lists are counted. It should do this in both text and node mode, and the report should name the write operation that went too deep.

Today the output stream has two ways to write. In text mode it prints parentheses, quotes and `#rank` marks. In node mode it builds `ArchiverList` nodes on `exprStack`. Neither mode keeps any count of nesting. The input stream has its own private `MaxDepth` of 1000 and raises LoadError ("Expression nested deeper than 1000 levels") when text goes past it. The writer can produce exactly that text without any complaint. The limit also has to leave room for the archive's own framing, because a saved value sits inside something like `(list (cons 'key …))` when it is read back.

My plan is to move the reader's limit into a shared header as `ArchiveMaxDepth` and add `ArchiveFrameDepth` next to it for the framing lists. The writer's limit is their difference, which the test expects to be 992. The writer keeps a `depth` counter. `reach(levels, function)` raises SaveError with "> expression nested deeper than %u levels, which archive text cannot hold" if `depth + levels` would exceed the limit. `enter` checks and then adds, and `leave` subtracts. I use a counter rather than the size of `exprStack` because text mode has no stack. A counter gives both modes the same accounting, so they fail at the same point.

Each form has to count what the reader will actually see. A list opens one level. A quoted list opens two, one for the quote and one for the list. A symbol prints as `'name`, so it only reaches one level and never holds it open, which is why it calls `reach` and not `enter`. An unsigned pair prints `'(a . b)`, so it reaches two. An array's `#rank` mark opens one level that its outermost list closes, so `catArrayRank` enters and `catEndArray` leaves.

In node mode, `catStartQuotedList` currently calls `catStartExpr`. With counting in place that would count the list a second time on top of the two levels the quoted list already enters. I'll pull the list push out into a `pushList` helper and have both call it. `catEndCons` ends without going through `catEndExpr`, so it needs its own `leave(1)`. The start side probably enters through `catStartFunction`, which I want to confirm. `catEndParse` goes through `catEndFunction`, which presumably ends in `catEndExpr`, and that also needs a look. `leave` clamps at zero, so an unbalanced end cannot wrap the unsigned counter around.

I could check depth only in the reader, or only when node trees are printed. Either way the failure would still arrive late, and text mode would go unchecked. The reader keeps its own 1000-level check, but it should take that value from the shared constant. The reader's test of that message still expects 1000, so that stays consistent.

The test should take each form (a list, a quoted list, a symbol, an unsigned pair, and a one-dimensional array) and wrap it in exactly `limit - levels` lists. That output must read back inside the `(list (cons 'key …))` frame in both text mode and node mode, the latter printed through the tree. With one more surrounding list it must die with the SaveError naming the operation that went too deep. For the array, that operation is `_catStartExpr`, because its list is opened after the rank mark has already used a level. This pins down both sides of the boundary and shows that the writer's framing allowance matches what the reader actually accepts.